The virtual X display used in tests can only press key combinations. It cannot type free text into the focused window. The new spell-check dialog and menu need tests that enter words the way a user would. Tests need a way to type text into the focused window on the virtual display.

Today VirtualDisplay::press starts a QProcess for the xdotool executable. It sets DISPLAY to this display's m_name and passes the "key" subcommand with the given keys. It waits up to 5000 ms and reports success only when the process finishes with exit code 0. Typing text is the same operation with the "type" subcommand. Copying the process setup into a second method would duplicate the environment handling and the timeout.

I'll move that body into a private helper that takes the xdotool argument list. press then becomes a one-line call with "key" plus keys, and the new public type calls it with "type" plus text. Timeout and exit-code semantics stay identical for both. The header needs the new declarations and a comment on type. The text goes through as one argument, so spaces and punctuation reach xdotool intact. A test should pin that press still works and that typed text arrives in a focused input field.